The remote outbound tests have a case for a relayed request whose requester is gone before the worker takes the job. They have none for a requester that gives up while the peer is still working on it. Nothing confirms what happens when the peer's answer then arrives. It should count as forwarded, then be dropped as late, as a late host response is: late_remote_replies_dropped rises, event 10 is recorded, and nothing reaches the host.

The outbound plan's Requester enum covers a requester that is waiting, has already given up, or is already answered, all fixed before the worker takes the job. The gave_up branch in run does a zero-wait reply_slot_wait, expects would_block, and then abandons the registry entry. There is no case where the requester gives up after the peer has read the request. So the path where the peer's response meets an abandoned slot is never exercised. I add a gives_up_while_sent value and pull the give-up steps into a lambda, so the same steps can run at that later moment. That is probably once the scripted peer signals it has read the request, which is why the waiting helper comes in.

The new test uses a single owner and a peer that answers after 200. It should pin down one connection, no host responses and no deadletters. It also expects remote_responses_forwarded at 1, late_remote_replies_dropped at 1 and deadletters_emitted at 0. The events must be exactly {7,0,1} then {10,0,0}. The registry should still hold one entry, the abandoned id. How run triggers the give-up at that moment still needs checking so the test is deterministic.